Front ends such as the command-line tool learn almost nothing about what the engine does on each channel. Today they get a single callback when a channel's operation ends, with only a failure flag. They never receive the message that was shown, the unit's result code, the step that was running, progress as the gauge moves, the device found by a search, off-line programming results, or the serial number given to a chip. We want the engine to report each of these as it happens, in order, to any number of observers. That lets a front end produce full, faithful reports of a session.

Right now Program has one hook, onChannelFinished(slot, failed), which finishChannel calls. The watchdog's timeout text reaches observers only by being stashed in ChannelSession::watchdogText before finishChannel runs, and it is cleared afterwards. That is a side channel. It also means a normal reply's message, which reportResult builds from resultMessage, never reaches an observer at all. Gauge movement happens in several places: setupGauge, the Timer1Timer tick, firmware blocks, off-line status stages, and startReadAddress. None of these report to observers. Device search results only go to the info panel.

I'll swap the single hook for a vector of listeners that receive one event structure. Each event carries a kind, the channel and port, the step, and whatever fields apply to that kind. Adding one callback per fact would bloat Program and force front ends to wire each one. One event type keeps delivery in order and makes it easy for the CLI's reporter to consume. finishChannel takes the message and an optional code, with -1 meaning no code, so both the watchdog path and reportResult pass their text directly, and watchdogText goes away.

finishChannel resets step to StepIdle, so it has to capture the step first; otherwise the result event would say idle. A helper, gaugeMoved, publishes progress, and I call it after every progress change except finishChannel's, whose result event carries the gauge's value. Each publish site checks for an empty listener list so the engine pays nothing when no one listens. advanceSerialNumber needs the slot so its event can name the channel, and its callers must pass the slot. It reports the serial number before it is incremented. Device search records a UnitIdentity per channel, built from the unit's text and its adapter's USB identity, and resets it at each new search. The older-firmware path records the unit too but publishes no device event. Tests should cover: the result event's step is the step that was running, timeouts carry their text with code -1, events arrive in order, and the serial event carries the value before the advance.